Every fuzz target repeats the same setup. Each one creates its own QCoreApplication, switches program termination into test mode, and allocates a private temporary folder. The targets that run the program also keep their own copy of the long setup of a started program: fixed clock and random sources, scripted dialogs, a fixed date, user "fuzz", data, log, backup and ini subfolders, default settings and planning year 2025. They also keep their own routine for emptying those folders between inputs. The copies can drift apart. I want this fuzz target to use one shared setup, keeping its extra employee and button state and behaving as it does now.

Today this target has a file-local QTemporaryDir pointer, gOrdner, that it allocates in LLVMFuzzerInitialize next to a static QCoreApplication and programmende::setzeTestmodus(true). Its Programm_einrichten(stufe) resets all state and installs fixed uhr sources: 2026-03-10, 09:30, no-op sleep, 0.5 random. It scripts dialogs, fills the date and user globals, builds the Data, Data/Logs, Data/Backups and Data/IniFiles subfolders through Unterordner, and sets default settings, planning year 2025 and the given user level. Only after that does it do the part specific to this target: gKennzeile, the gSFTexte code-button texts, and a three-row employee table. At the end of each input, Leeren removes the plain, hidden and system files from each of the four folders.

The backup fuzz target has almost exactly the same block, differing only in the fixed level 2. The lock-file and folder-work targets repeat the QCoreApplication/test-mode/temporary-folder start. I am moving all of this into a shared Fuzzordner.h. Fuzz_beginnen(argc, argv) covers the init. Fuzzprogramm_einrichten(stufe) covers the common program state and takes the level as a parameter so both callers fit. Fuzzordner_leeren() clears the four folders. Fuzzordner() exposes the temporary directory for targets that build their own paths or, like the backup target, check that nothing landed in the root.

I am keeping a thin local Programm_einrichten here rather than inlining the shared call at the use site. The target-specific lines still belong together and read better under one name. I'm also updating its comment so it describes what it adds on top of the shared start. The order matters. The shared setup runs zustand::alleZurücksetzen first, so gKennzeile, gSFTexte and the employee table have to be set after it or they get wiped.

The shared helper has to reproduce the removed values exactly. That means the same date, the same time, the same "." separator, the same subfolder layout with trailing slashes, and the same file filter when emptying. Otherwise stored corpora might exercise different paths. A test should confirm that the target still builds and runs its corpus. It should also confirm that the folders are empty after each input, so no file carries over into the next run.